The interactive UI's overlay code (settings menu, theme picker, login and model selectors) relies on comments such as "call under uiLock" to say which helpers must run with the UI lock held. The thread-safety analysis only checks that these functions run on the loop thread. So a helper that touches shared overlay state without the lock, or an entry point that takes the lock while it already holds it, compiles without a warning. The lock requirements should be part of the function contracts, so the compiler can check every caller and catch lock-discipline mistakes.

Today the annotated functions here carry only REQUIRES(ia.app.loopThread). Helpers like publishFacts in the settings file, and renderSettingsOverlay, read and write ia.app.overlay fields that the render path shares. Their comments say "call under uiLock", but nothing checks that. The entry points openSettingsOverlay, settingsOverlayKeys and finish take the lock themselves with std::lock_guard on ia.app.uiLock. Depending on how uiLock is annotated, that scoped lock may not be visible to the analysis as an acquisition. If it is not, then even adding REQUIRES(uiLock) to the helpers would make every call inside those locked blocks look like a violation.

The fix I want has three parts. Helpers that assume the lock is held declare REQUIRES(ia.app.uiLock). Entry points that acquire it declare EXCLUDES(ia.app.uiLock), so a caller that already holds it gets flagged, which guards against self-deadlock on a non-recursive mutex. The scoped acquisitions switch to UiLockHold, which I take to be a scoped-capability RAII type the analysis understands. I keep the existing loopThread requirement beside the new one, because both facts stay true: this state is owned by the loop thread, and the render path also reaches it under the lock.

Which category each function falls in follows from where it runs. publishFacts is called inside the locked block in openSettingsOverlay and settingsOverlayKeys, so it gets REQUIRES. renderSettingsOverlay is probably called from the frame composer with the lock already held, since it reads overlay state directly; the same goes for renderThemeOverlay. The host's loadTheme override is more subtle. It is reached through settingsMenuHandleKey, and that call sits inside the UiLockHold block in settingsOverlayKeys. So it runs under the lock and gets REQUIRES(uiLock) too. I need to check that the matching virtual in the SettingsMenuHost base class agrees, or at least that the analysis does not complain about the override. finish runs after the locked block, takes the lock twice itself, and calls vesk::addNote, which probably locks as well. It therefore gets EXCLUDES.

Other files follow the same pattern, and doing them together keeps things consistent. In the login file, publishFacts and showProviderList become REQUIRES, while openLoginSelector and publishModels become EXCLUDES. refreshCurrentProvider had no annotation at all and gains EXCLUDES. In the theme file, openThemeSelector, reloadTheme and themeOverlayKeys become EXCLUDES. That file's own publishFacts still has only the loopThread annotation, and I should check whether it needs REQUIRES(uiLock) too. In the model-selector file, publishOverlayFacts gains REQUIRES, and the openers gain EXCLUDES. buildScopedModels is called under the lock but still has only loopThread, so it is worth a look too.

The edge cases I care about are the callbacks. Anything the menu or selector code invokes from inside a held block must not itself try to take uiLock. The EXCLUDES annotations should bring such a call out as a warning, and I should go through the callbacks reached from settingsMenuHandleKey with that in mind. The early-return branches need checking as well. For example, openSettingsOverlay calls addNote and requestRender before it takes the lock, so their annotations must allow an unlocked caller.

For testing, the main check is a clean build with -Wthread-safety treated as an error. A deliberately wrong snippet is worth trying too: call publishFacts outside a UiLockHold, or call openSettingsOverlay while holding one, and confirm that the build fails. Runtime behaviour should not change. Existing overlay tests, such as opening settings, pressing keys and closing with MenuClose, should pass unchanged.